Typing in a very long paragraph is slow. When the paragraph is one long line, each keystroke moves the breaks of many lines after it. Re-wrapping then walks all those lines again. Edits in such paragraphs should stay responsive, and their wrapping should come out the same as a full walk would give.

Today, OwnParagraph copies an edited paragraph's text out of its block and drops the block's tie to it. After that, ReplaceInParagraph calls breaker_.Rewrap, which re-wraps from just before the edit until a new break lands on an old one. In a long line, the breaks after the edit can all move, so Rewrap walks every later line with LineEnd. The block already holds measured pieces for the paragraph, and past the edits the text is still what those pieces measured. So for the paragraph edited last, I'll keep a shared_ptr to those pieces, moved out of the block in OwnParagraph. Alongside it I'll keep the owned id and a from/shift pair. Rewrap then adds up the line ends for offsets at or past from from the pieces, shifted, and falls back to walking when they give nothing.

I keep one tail only, because typing stays in one place. I take the pieces only when the text has at least kEditedTailUnits units and breaker_.Current accepts them, so a font change makes stale pieces useless. After each edit, from becomes the larger of the edit's end and the old from, plus delta. Assign and FreeNode must clear the tail, and MemoryUse must count its bytes. A test should check that many edits to one long paragraph give the same wraps as a fresh Wrap of the same text.